The renderer keeps its own table of graphics constant numbers (texture targets, formats, filters, buffer kinds, primitive types) that copies values the library already owns. The copies can drift from the library's numbering. The renderer should rely on the library's own named constants so there is only one source of truth.

Right now this file declares an anonymous uint32_t enum labelled as "library indices of the graphics wrappers": TEXTURE_2D = 1, FORMAT_RGBA = 8, INTERNAL_RGBA8 = 13, FILTER_LINEAR_MIPMAP_LINEAR = 5, PRIMITIVE_TRIANGLES = 4, and others. The library header now appears to publish these same names itself. The library's tests check that TEXTURE_2D is 1, INTERNAL_RGBA8 is 13, and FORMAT_RGBA, PARAMETER_MAG_FILTER, WRAP_CLAMP_TO_EDGE and PRIMITIVE_TRIANGLES have the same values as here. If both definitions are kept, the best case is two definitions that can silently diverge. The worst case is a redeclaration clash, since the names probably land in the same scope once the system header is included. So I delete the local enum rather than rename it or wrap it in a namespace. A private copy defeats the point of the library guaranteeing stable numbers.

I still need to confirm that this file, or whatever uses these names, includes the library header. I also need to check that every name I drop, such as FRAME_BUFFER_BOTH, ATTACHMENT_COLOR, BUFFER_ELEMENT_ARRAY, USAGE_STATIC_DRAW and TYPE_FLOAT, exists in the header under the same spelling and value. The library's constant-pinning test covers several of these. A renderer build plus an existing rendering test should catch the rest.